Colour support is reported wrongly for many real printers. The capabilities come from the driver's option list, but drivers name their colour option in many ways (Epson, Konica Minolta, Brother, HP and Lexmark each differ), so colour printers on these drivers show "color": false. Users then cannot print in colour through a queue that can. I want "color" reported true exactly for queues whose driver describes a colour device, and false for monochrome drivers and raw queues. The other capabilities must stay as they are, and this should be checked against real drivers on a real CUPS.

Today `CupsSpooler::Capabilities` runs `lpoptions -p NAME -l` and reads each line as a keyword, then a colon, then choices. It starts from defaults such as "duplex": false and sets colour only when it recognises an option keyword and its choices. The line is split at the first colon. Some drivers put a colon inside the human-readable label, so the keyword gets cut in the wrong place. Choice keywords never contain a colon, so splitting at the last colon is the right fix there.

The bigger cause is the naming. There is no common colour option across PPDs. I could keep adding names and choice patterns to the option rule, but every new driver would add another case. CUPS already solves this: when it loads the driver description it sets the CUPS_PRINTER_COLOR bit (0x8) and the CUPS_PRINTER_DUPLEX bit (0x10) in the queue's printer-type. So I will read printer-type with `lpoptions -p NAME` and set colour or duplex to true when the bit is present. These bits come from the driver, so they can be cached with the capabilities as long as the driver stays the same.

That output has its own edge cases. It is NAME=VALUE words. A value containing a blank is wrapped in single quotes with nothing escaped, so a quoted value ends at a quote followed by a blank or the end of the line. A free-text option such as printer-info could contain something that looks like "printer-type=…". The options come sorted by name, so I take the last printer-type word, and I accept it only if the whole value parses as a number. If the printer-type read fails, Capabilities should fall back to the option rule alone. It should fail only when the option listing fails. The header comment needs to say this.

The test has to use real drivers, because the failures come from how real PPDs name things. I will take drivers from openprinting-ppds and printer-driver-postscript-hp: one for each colour naming style I know of (ep-color-model, select-color, br-print-quality, hp-color-as-gray, color-mode-true-m, color-model), a monochrome HP LaserJet, and a raw queue. If a driver program under /usr/lib/cups/driver/ is missing, the test skips, except under CI, where it fails and points to scripts/setup.sh. Each program unpacks its PPD slowly with "cat URI". So I start all the fetches as subprocesses at once, then wait on each one with a generous timeout. Each PPD is written into doc_, and each queue is added with lpadmin against the private server. Queue names get the pid as a suffix, and a Defer removes the queues even when an assertion stops the test early.

The test pins down two things. First, after `ListPrinters`, each queue's "color" equals the expected value: true for the six colour drivers, false for the monochrome and raw queues. Second, the printer-type path must not disturb anything else. I build a second `CupsSpooler` with a runner that fails `lpoptions` when it is called with exactly two arguments (the printer-type read) and passes everything else to `RunCommand`. Its capabilities, with "color" removed, must equal the listed ones with "color" removed. That also holds the duplex bit to agreeing with the option rule for these drivers.

The test needs includes for `std::find_if` and `std::unique_ptr`. The header needs `<cstdint>` for the new `uint32_t` result. The existing test of the four queues, which expects "color": false, should still pass. It will, provided those queues' printer-type has no colour bit, which is worth confirming.